The server's error texts (ORA-00054, ORA-00900, ORA-00904, ORA-04030 and the rest) are typed out as string literals wherever they are raised: in the Oracle translator, the binder, the SQLite error mapping and the connection code. The same text appears in several places and can drift, one spelling at a time. Editing or auditing a message means hunting down every copy. I want each server error defined once, with one code and one text. Call sites should only say which error they mean and supply its arguments. Clients must see exactly the messages they see today.

In this file the translator produces server errors in three places. schemaVersion throws the ORA-00054 resource-busy text when SQLite reports SQLITE_BUSY or SQLITE_LOCKED. serverMessage turns SQLite's wording into server text. "No such column" and "no such function" become ORA-00904, with the upper-cased, de-qualified name in quotes. Everything else goes through a table of substring-and-message pairs and falls back to ORA-00900. translateUncached turns std::bad_alloc into ORA-04030 and any other std::exception into ORA-00900. Every one of these is a literal. The busy text, the ORA-00900 text and the out-of-memory text also appear in the SQLite error mapping and the connection code. Three table rows repeat the same ORA-00600 "beyond the embedded limits" string word for word.

The cause is that no single source defines the errors. I'm moving every server error into a shared catalogue keyed by an enum, with three operations: plain text, text filled in with arguments, and raise, which throws DatabaseError. Then this file, the binder, the SQLite mapping and the connection all name errors instead of spelling them. The binder already wants parameterised messages, for example InconsistentTypes taking two type names and InvalidIdentifier taking quoted names. So arguments belong in the catalogue, not in string concatenation at each call site.

The table in serverMessage stays a table, because the substring order carries meaning. It is scanned in order and the first hit wins. "too many columns" has to come before "too many", and broad fragments like "frame" are placed where they are on purpose. I'm keeping the order and the fragments exactly. Each row becomes a fragment plus an optional ServerError. The three limit rows carry nullopt and all render as InternalError with the argument "beyond the embedded limits". That keeps the phrase in one place. The other option was a dedicated enum value just for the limits case, but that would put a usage detail into the catalogue when the internal error already takes arguments. The ORA-00904 case keeps building its own quoted name and passes it as the argument. This matches how the binder passes already-quoted names.

raise must be declared [[noreturn]]. The catch blocks in translateUncached fall off the end of a function that returns a TranslatedStatement. Without noreturn, the compiler would warn or assume a return. schemaVersion's return after the busy check is unaffected. raise must throw DatabaseError specifically, not another exception type that slips past callers. The earlier `catch (const DatabaseError&) { throw; }` is outside these handlers, so throwing from inside a catch is fine.

For the rest of the change, the catalogue's texts have to match today's literals byte for byte. That includes oddities such as the double space in the ORA-30483 text, which needs a careful look when I transcribe it. Multi-line messages in the SQLite mapping, such as the data-file suffix on the read-only and moved-file errors, also need checking, since the helper that built that suffix goes away. The new include of the catalogue header is needed here, and `<optional>` is needed for the table.

Tests should pin every row of the substring table to its exact text, including the ordering case "too many columns" against plain "too many", plus "too large" and "stack overflow" mapping to the ORA-00600 limits message. They should cover the ORA-00900 fallback, the ORA-00904 name extraction with a qualified name, the busy path from a locked database, and the bad_alloc and generic-exception paths in translation. Comparing against the old literal strings proves nothing a client sees has changed.